The registry file-store test uses a fixed temp directory, and the find and portage fixtures build theirs in a way that can also collide. When two test processes run at once, for example under parallel ctest or sharded runs, one process's cleanup can delete another's files. Each process needs its own scratch directory.

TheFileStoreKeepsVolatileKeysOnlyUntilTheMachineRestarts builds its store path as TempDir()/"corvan-registry-test"/"registry". It calls remove_all on the parent first and then points registry().useFile at it. Every process that runs this test shares that directory. If the test binary runs twice in parallel, one run's remove_all can wipe the other's registry file partway through, and the test fails for no real reason. The find fixture uses a fixed "corvan-find-test" root in the same way. The portage fixture already adds the test name, but that does not help when the same test runs in two processes at the same moment.

I will add ::getpid() to each directory name, taking it from unistd.h, which each file has to include. A random suffix or mkdtemp would also avoid clashes, but the pid is deterministic within a run and makes it easy to see which process left leftovers behind. This registry test only runs once per process, so the pid alone is enough here. The find root also gets the test name, so fixtures in one process stay apart as well. A stale directory from a dead process can still remain after a run. The existing remove_all only clears our own path.